The system-parameters page has "Read" and "Program" buttons, but they do nothing. Users cannot read the controller's system parameters (CALVAL, battery type and the others) from the device, and they cannot write edited values back. These buttons should work from the page itself. The page should stay on screen while the operation runs. Its own message line and progress bar should show status and progress, not the main action-name line. "Program" should stay disabled until a read has succeeded, so the user cannot write values that never came from the device.

OperationController wires the main actions (ReadConf, factory config and the others) through `launch`, which calls a ControllerSession member. When the operation did not start, `launch` returns early. When it did start, it records `lastOutcome_` and emits `operationFinished` unless the gate is still busy. Nothing in the controller is connected to the system-parameters page. The session is gaining ReadSystemParameters and ProgramSystemParameters, and ConfigOperations now runs those with a page-line status target. For that target it skips `selectRootNode`, so the page is not left. The operation layer also has a new `replacePageLineText` hook on OperationHost, and I have to implement it here.

I am adding `wireSystemParametersPage`, called at the end of the constructor. It looks up the page through `window_.page(sections::kSystemParameters)` and casts it dynamically. If the page is missing, it does nothing, and `systemPage_` stays null. I keep the page in `systemPage_` so that `replacePageLineText` can no-op safely when there is no page. The session's new `pageSink()` sends status text and colour to the page's message line, and progress maximum and position to its progress bar. Its `portOpened` signal goes to the window's `linkStateChanged`, the same as the other sinks, so the link indicator still updates for these jobs. The page's `readRequested` and `programRequested` signals each call `launch` with the matching session member.

Enabling "Program" depends on the read's result. I could have the page listen for a signal, but `launch` already holds the outcome. So I change `launch` to return OperationOutcome: the not-started outcome on the early return, and the real outcome otherwise. The read handler then calls `page->allowProgramming()` only when `.ok` is true. The other callers ignore the return value, so their behaviour does not change. A read that is refused, because it was not started or because identification or the password failed, leaves "Program" disabled.

The tests should check several things. A read sends identification, then password, then an area-5 block request from address 0 for 8 bytes. After that, "Program" becomes enabled and CALVAL shows the device value. The page line reads "Данные считаны", and the current section stays on system parameters. The global Programm action stays disabled. Programming an out-of-range CALVAL sends the field's maximum. A refused password sends no area frame.